Today the reflector's operator lines print a callsign with its commas and colons replaced by "?", and a callsign byte above 127 collapses to "?" as well. Only control characters should be masked in operator lines. List entries must stay printable ASCII without separators, so callsigns cannot split them.

At present `sichtbar` runs the callsign through `netz::ruf_ascii`, which folds every non-ASCII sequence into one "?", then turns control characters and DEL into "?". `fuer_liste` builds on `sichtbar` and also masks ',' and ':'. Besides the raw `ruf`, the station stores only `ruf_liste`, and the join line in `_leben` prints that same list form. So operator lines lose their separators and any non-ASCII text. The caller will switch to a separate `ruf_zeile` made by `netz::ohne_steuerzeichen`, which probably keeps U+FFFD as a printable character. Once that happens, `sichtbar` has no caller left.

I'll fold it into `fuer_liste`, with one loop masking below 0x20, 0x7F, ',' and ':'. Keeping `sichtbar` as a helper would only invite its use for lines again. The list results for the cases plain, escape, DEL/newline, replacement character and separators must not change. The `Sichtbar` test therefore drops its line column and checks only the list column. The join line should then show "X,Y:2".